A second headless run in the same process does not start like the first. The headless clock keeps counting from where the earlier run left off, and the first random seed is taken from that clock, so two such runs drift apart. Every headless run should start from the same time.

Right now ApplicationMain installs HeadlessClock() as the current clock when the run is headless and the real clock is still in place. HeadlessClock() probably returns a reference to one long-lived VirtualClock, so its time survives from one ApplicationMain call to the next within a process. The first random seed is read from the clock, so the second run in a process, such as a record-then-play pair or a test fixture calling main twice, seeds differently from the first. I could try to reseed the RNG separately, but the clock is the real source, and other time-based state would still differ.

The simplest fix is to assign a freshly constructed platform::VirtualClock() to HeadlessClock() just before SetClock. That resets its time to 0 and keeps the same object, so any code holding a reference to it stays valid. I keep the guard that a test-installed clock is left untouched. A test should run two headless ApplicationMain calls in one process and check that the first seed, or the frame hashes, come out equal.